The project's version and homepage are written in several places, but the tests that check them against the central metadata do not cover them all. The version in CHANGELOG.md, meaning the newest released entry after "Unreleased", can drift from the metadata without any test noticing. The homepage is also unchecked. The README should give it, or say "none" while the project has none, and the AppStream file should link the same address, or link nothing.

The parametrized suite in this test file already pulls a value from each source with `primeiro` and a regex, then compares it to a key in Metadados.cmake. The Debian changelog's version and maintainer are checked this way against PACIENCIA_VERSAO and PACIENCIA_MANTENEDOR. CHANGELOG.md is not checked. I can add it as one more `Lugar` that reads the first `## <version> (` heading. The pattern requires a leading digit, so an "Unreleased" heading is skipped and the newest release is what gets compared. The test needs a CHANGELOG_MD_DO_PROJETO path defined by the build, probably beside CHANGELOG_DO_PROJETO.

The homepage does not fit the `Lugar` shape, because an empty value has to read as "none" in the README. So I am writing a separate test. It first asserts that PACIENCIA_PAGINA exists in the metadata. Then it checks that this value equals PAGINA_DO_PROJETO. It also checks that the README's `**Homepage:**` line gives the page, or "none" when the page is empty, and that the generated metainfo's `<url type="homepage">` holds exactly the page, with an empty string when there is none. This depends on `primeiro` returning empty when nothing matches, which still needs a look. The build has to define PAGINA_DO_PROJETO, README_DO_PROJETO and METAINFO_GERADO. The Debian package's Homepage field is checked elsewhere against the same value.